On the live chart an overload reading (9.9E+37, which the instrument reports for a huge positive value) is drawn as a plunge off the bottom of the chart. Every other positive reading is drawn above the zero line, so the overload points the wrong way. Huge readings such as 1E300 do the same. Overloads and other out-of-range values should leave the chart upward, in the direction of their sign. The readings older than an overload should still be plotted exactly where they belong, so that one overload does not distort the rest of the trace.

TraceSegments turns the reading history, newest first, into chart segments. A value v maps to baseY − v·Row, so positive readings sit above the zero line. The test with division two and offset ten, where 14 lands two rows above the line, pins that mapping. Readings whose target is too far away are not drawn at their true position. The pen moves one bounded step of 9.9E8 twips towards the target instead, which keeps coordinates finite in the float segments. The current tests expect an overload to step to baseY + 9.9E8, which is downward. That contradicts the value-to-y mapping. The same holds for 1E300, which the 162-step test expects to end 162·9.9E8 below the start.

The cause is the sign of the bounded step. It should follow the direction from the pen to the target. A positive overload's target is far above the line, so the step goes up, to baseY − 9.9E8. A reading far below the line, such as −4E9, should step down from wherever the pen is by the same bound. I could hard-code "overload means up", but any value beyond the bound should be handled the same way. The rule belongs in the step itself, not in a special case for 9.9E+37.

The step back from an overload needs care. The pen sits near 1E9 twips in single precision, where adjacent floats are 64 apart. The first segment after an overload can therefore only return to the zero line within about 64, not exactly, and the test should allow that tolerance rather than demand equality. What matters more is that the error goes no further. Every point older than that one should be placed from its own value, not from a pen that carries rounding left over from the excursion. A slowly falling signal whose newest reading is an overload is a good check: from the second point after the overload on, each y2 should be within half a twip of baseY − v·Row. I suspect placement still depends on the accumulated pen somewhere after the bounded step, so I will check that in-bound points are computed from the target.

The tests need updating to match. The overload-and-return test becomes one about a bounded step heading towards its target, with three readings: an overload going up, a return to zero within 64, and −4E9 stepping down by the bound from the previous y2. The pen should end at the last segment's y2. The single-precision test keeps its size and tolerance but expects the pen about 1.6E11 twips above the start and still finite. A new test covers older points after an overload.

Elsewhere, anything that assumed overloads run off the bottom probably needs a look, such as clipping in the chart picture or comments describing the direction. The printout and simulator work that lands alongside is independent of this fix.